The SOAP bench compares our read speed with libxml2's plain parse, but it says nothing about how much memory a read of a large message takes. The size test already measures a read's peak memory in a child process, but that helper exists only inside the test, so the bench can't use it. We want the bench to report a read's peak memory next to its timings, measured the same way the size test does it. That way both check the same number, and memory regressions show up when benchmarking rather than only when a test fails.

Today the size test has its own child-process measurement. `ResidentKb` reads the resident pages from /proc/self/statm. Then an `Outcome` struct and a `ReadInChild` fork the process, run the closure, catch `soap::ESOAPReadError`, and write "peak-minus-base text" down a pipe. The parent reads that back, waits, and parses it. Inside that helper the test uses `EXPECT_EQ` on `pipe` and `EXPECT_TRUE` on the exit status. That ties the helper to gtest, and the bench can't link against that. The shared header of sized messages is already included by both the test and the bench, so I'll move the helper there.

The header version must not assert. It returns a `ChildRead` with the text, `extra_kb`, and an `exited` flag. Each caller decides what a failed child means. The test keeps a thin local `ReadInChild` that expects `exited` and prints the text on failure. The bench's `PeakPerInputByte` returns -1 when the child did not exit normally. Some edge cases the old code ignored now need handling. If `pipe` fails, I return the default result right away. `exited` also requires `pid > 0`, so a failed fork counts as not exited. When the text has no space, for example a child that crashed before writing, I skip `std::stol`, which would otherwise throw on garbage or an empty string. The header needs sys/resource.h, sys/wait.h, unistd.h, fstream, and functional. It also needs the soap errors header for the catch. The test drops those includes except functional, and its `ExpectWithinBound` now takes `relp_test::ChildRead`.

The behaviour to pin down is the one the size test already checks. Valid and hostile messages at each size are read or refused with `extra_kb` within the stated bound, and the child exits normally. Those tests should pass unchanged through the new helper. In the bench, I should check that the peak-per-byte figure is positive and is printed for each kind.